A debt record (R10) that appears twice in an import file is rejected, but only when the two copies are byte-identical. If the copies differ only at position 70, the duplicate slips through. Position 70 is not part of a debt's identity, because every debt read becomes a debt of the declared period whatever that position holds. The import should reject this case too, with the same "A importação não foi realizada." message and the same line reference.

ChaveDoRegistro builds the key used to detect repeated records. Sheets 2 and 3 get special handling. Every other sheet, R10 included, is keyed on `linha.left(70).trimmed()`, so the key takes in the first 70 characters, and position 70 is one of them. Two R10 lines that differ only there therefore get different keys, and the duplicate is not caught. Position 70 does not distinguish debts, so this is wrong.

I'll add a branch for sheet 10 that keeps the first 69 characters and puts a fixed '0' where position 70 would be. That mirrors how sheets 2 and 3 pad their non-identity tail with zeros. Truncating to 69 is an alternative. I prefer the fixed filler because the key keeps its length, although the R10 key is no longer trimmed the way the default branch is. Other places that rely on this key probably deserve a look. The test copies the R10Simples line, changes position 70 to "1" with Troca, and inserts the copy right after the original. It expects the same rejection message and the reference 00013/R10/0/900060 that the existing identical-duplicate row expects.